A run records each change to a person's files in its journal only after the change is made. If the program is killed between the rename, copy or card shrink and the journal write, the change is on disk with no record, and undo cannot reverse it. I want every change on record before it is made and marked done after, so undo knows what may have happened even after a crash. The record should also hold what a replaced or shrunk file held before. A link at a rename or copy target should be refused.

Today each of the three journaled operations acts first and writes to the journal second. renameJournaled calls renameWithoutReplacing and then journal.record, renaming back if the record fails. copyJournaled keeps any existing target under journal.keepPath, calls copyFileReplacing, then records, restoring or removing on failure. shrinkCardJournaled keeps the original bytes, downscales straight over the card, hashes the result, then records, writing the original back on failure. These rollbacks only cover a failed journal write. A kill in the gap leaves a change the journal never saw, and that is the gap I need to close.

The journal is changing to a two-step form in which an entry is begun, then finished or abandoned, with ids. So each operation will build its entry up front, call journal.begin, treat an id of 0 as failure, do the file work, and then call finish on success or abandon on failure. I prefer this to trying harder to undo in place after a failed record. Undo in place cannot help when the process dies, while a begun but unfinished entry tells undo to check the disk. For that check the entry has to name the content on both sides, the sha256 after the change and a shaBefore where something is overwritten. Undo can then tell whether the change actually happened.

The shrink is the awkward one, because its resulting hash is only known after downscaling. I will downscale from the kept copy into a scratch file beside it (kept plus ".small"), read its bytes, and remove the scratch file whether or not reading worked. Empty bytes count as failure. That gives me the new content's hash before the card is touched. Then I begin the entry with both hashes and write the card with writeFileAtomically. The original's hash comes from the bytes already in memory.

For rename, I will reject a target that exists or is a link before beginning, returning targetExists, so no entry is opened for a rename that cannot happen. renameWithoutReplacing may still refuse if something appears in between, and that path abandons the entry. For copy, a link at the target is refused outright. Otherwise the replaced file's hash is taken and its copy is kept before the entry is begun. Callers need more than a bool from copy, namely where the replaced file went and both hashes, so it will return a small outcome struct with copied, replacedKeptAt, replacedSha and copiedSha. Every caller of copyJournaled has to move from the bool to outcome.copied. The header comment has to say the new ordering. I probably also need platform/file_operations.h here for isLink and the whole-file read.

A failure after begin must not leave an open entry, so every exit between begin and the change calls abandon. One exit does not: when journal.begin itself fails, there is no entry to abandon. The kept copy made before begin is left behind on failure. I think that is harmless, but undo cleanup may need a look.

Tests should pin down the following. The journal holds a begun entry for each operation before its file work starts, and finished after. Failed renames and copies leave abandoned entries, not finished ones. A link or existing file at the rename target gives targetExists without touching the journal. A link at the copy target gives copied false. The copy outcome reports the kept path and both hashes. A shrink records the original and the small picture's hashes and leaves no ".small" file behind.